Effects still build their whole output in a separate scratch block next to the undo copy, then copy it into the sound. That roughly doubles peak memory on large selections, so Remove DC, and probably Transpose, report a shortage under a limit that leaves room for the undo copy. They should run within that room, and the effect contract tests should expect success for them.

Today RunResult asks the scratch for a result block of bytes plus spare, renders into it, and hands it to run.replace, which goes to ReplaceSelection. The output therefore always lives beside the undo copy before it reaches the sound. Remove DC goes through a DcRemover processor on the same path. That is why its contract carries a scratchCap of 420, a cap that leaves the copy but not the pass's scratch, and is expected to hit the shortage message. I am changing the result callback so it resizes the selection in place through ResizeSelection and returns the pointer to write to. It zeroes the output first when an effect accumulates. Remove DC then reads the undo copy and writes straight over view.out, with no scratch of its own, so its contract entry drops to 0.

Transpose should also stop needing scratch or growth past the copy, which I still need to confirm in its own pass. Its entry goes to 0 as well. Pitch and time stretch keep 420 because their passes still need scratch or grow the selection, so the field's comment now mentions growth. The test has to pin down that the capped commands still show the shortage while the others run under the same conditions. Separately, the shrink path in MemoryBlock::Resize now returns the huge pages past the new end. Its test should check that the bytes before the end survive a shrink and regrow, and that the regrown tail reads as zero.